When a report's module calls a procedure from the global module and that procedure fails, the error message names the report's module and a line number counted from the start of the glued text. That points users to the wrong module and the wrong line. Reports, whether opened in the window or run with the command-line `--report` option, should name «Глобальный модуль» and the line within it.

Today ReportGrid::LoadModule takes one QString and hands it to engine.load. The callers build that string as the report's code with the global module's text appended, read from ГлобальныйМодуль. The engine therefore sees a single unnamed source. Any line in the global part is reported under the report's module name, offset by however many lines the report has. The fix is to give the engine separate named sources. I add a LoadModule overload that takes a vector of script::ModuleSource and passes it to engine.load unchanged. Because ReportGrid's header only needs the type name, the header gets a forward declaration of ModuleSource and an include of vector.

I keep the QString overload for existing callers and have it forward to the new one as a single source with an empty name, so a lone text runs as an unnamed module. frmReport::build and runReportCommand switch to documents::moduleSources with the name "Отчет.<name>". The rest of the run, publish and the status line, stays as it is. The tests use a report whose broken procedure sits on line 3 of the global module while the report's own lines differ. They must show «Глобальный модуль», строка 3 in both the window and the CLI.